The main-loop implementations still write some short member functions, such as the destructor, ServeSynchronize and IsMainThread, as one-liners with the body on the same line as the signature. The rest of the code puts each body on its own lines. These definitions should follow that expanded layout so the platform sources read the same throughout and formatting changes stop adding noise to later edits.

In VirtualMainLoop, three definitions squeeze the whole body onto the signature line. The destructor calls queue_.Shutdown(), ServeSynchronize calls queue_.Serve(), and IsMainThread compares std::this_thread::get_id() with main_thread_. The other functions nearby, such as Synchronize, Sleep, TickCount and Advance, already use braces on their own lines. The cause is probably a formatter setting that allows short functions on a single line. StdMainLoop has the same mix, so I am reformatting both files together rather than one alone.

The change is purely about layout. Each body keeps exactly the same statement, so behaviour, call order and thread checks stay as they are. I am not touching the constructor initializer lists, and I am not restructuring anything else, because the point is consistent style, not refactoring.

Any formatter configuration probably still needs a look so it does not collapse these functions again. No new test is needed. The existing tests for VirtualMainLoop and StdMainLoop should pass unchanged, since those tests pin the behaviour and the change leaves the behaviour alone.